When a play list stores a song's name in CP932 bytes, such as ア.MID as 83 41, the view window's TXT key gives the text viewer the song's path converted to UTF-8 with .TXT in place of the extension. The viewer then opens ア.TXT in UTF-8, even when a file named with the list's own bytes, 83 41 .TXT, sits in the same folder. The TXT key should find the text file by the bytes the list keeps, so the viewer opens the file that belongs to the song.

The TXT key probably builds the companion name from the song's path after it has been made readable as UTF-8, and then swaps in the new extension. For a CP932 name, the UTF-8 ア.TXT and the byte-for-byte 83 41 .TXT are different names on disk. The UTF-8 one gets picked even though the list's own bytes should come first. The lookup should start from the stored name and apply the order the play-back tests describe: the name's own bytes, then a name that reads as the same text with the same case, then one that reads as it without regard to case. Converting the stored name more carefully before lookup would not help, because once it is turned into text the original bytes are gone.

The list editor page's TXT button and its PATH box share this fault, and the play-back helpers and file matching change alongside. The view window should call the same shared companion lookup rather than build a path of its own. Whether any other caller still derives the companion from a shown path needs a look.

The test I want sets up a folder with 83 41 .mid holding the song, 83 41 .TXT holding "words", and a decoy ア.TXT holding "other words". The list line names 83 41 .MID, so the extension's case differs from the file on disk. The viewer is platform_shell_probe, which writes the arguments it receives to a file given by PROBE_ARGS_OUT, and INTLOCK is set. The test plays, waits until the song shows, and checks that TxtBitBtn is enabled. It then presses TXT by key and requires that the one argument the probe received, followed by its terminating NUL, is exactly the native path of 83 41 .TXT.